The completion routine does two jobs in one long body. It works out which listed tables a script names and which aliases it gives them, and then it builds the completion choices. The table-and-alias scan is tangled with the choice logic, so it is hard to read, hard to test on its own, and cannot be used elsewhere. I want that scan to stand apart as its own step with a clear result, and completion should behave exactly as it does now. This belongs to a wider tidy-up of the SQL editing and backend code.

Today `completeAt` finds the word at the caret and its prefix, then scans `names` inline and fills two local vectors. `named` holds every `ListedTable` whose name matches a closed name that is not the caret's word and not a bare keyword. If `nameBefore` finds a schema qualifier, the table's `Schema` must match it too. `aliases` pairs an alias name with each table just matched. After that, the qualifier branch uses `aliases` to resolve "x." to tables, and the unqualified branch walks `named` to offer columns. The scan is about thirty lines in the middle of a function that is really about choices.

I want to lift that scan into a free function of its own in this file, `namedTables`. It takes the text, the names, the caret's word and the listed tables, and it returns one small struct holding both vectors. I prefer returning one struct to passing two vectors in by reference. The two results are always produced together and read together, so a single value says that plainly, and the call site shrinks to one line. I pass the `word` pointer in as it is, because the scan excludes the caret's word by identity and not by text. That only works if the same `names` vector is given, and the caller already has it.

The struct holds raw pointers into `names` and `tables`, so it must not outlive either. At the call site both live for the whole of `completeAt`, so this is the same lifetime the local vectors had. I keep the struct's fields as plain vectors so the two readers change only by a member access: `named.aliases` in the qualifier loop and `named.tables` in the column loop.

The body has to move over unchanged, edge cases included. A table name that is the last name gets no alias. "AS" is skipped only when blanks alone separate it from the table and another name follows it. If "AS" ends the list, the candidate alias is "AS" itself, which is probably flagged as a keyword and so rejected. An alias must be closed, must not be an unquoted keyword, and must not be the caret's word. It must follow the table or "AS" after blanks alone, and there must be at least one blank (the `gapFrom == alias.start` check). A quoted "as" is not treated as the keyword. When one name matches several tables in different schemas, the alias pairs with all of them, because the loop runs over `before..named.size()`.

Nothing else in this function needs to change. The helpers it relies on (`nameBefore`, `sameName`, `onlyBlanks`) must already be declared above the new function, so I place it after the `Choices` class and before `kLinesAround`. The include renames to `SqlParts.h` elsewhere probably do not touch this file's logic, but I should check that the types it uses still come from where they did.

Tests should pin down that completion results are the same as before. "FROM t a" followed by "a." offers t's columns, and so does "t AS a". A schema-qualified "s.t" matches only the table in schema s. The word being typed is never taken as a table or an alias. "t AS" at the end of the text creates no alias, and adjacent names with no blank between them create none either. If the new function is reachable from tests, checking its two vectors directly would be sharper than going through `completeAt`. Whether it is reachable still needs a look.